The parallel partition keeps its scratch (the routed rows and the gathered gradient pairs) inside the C library's heap, in a separate kept pool with its own type. Blocks like that split the heap's free space, so the row lists allocated next to them end up taking fresh pages and the process grows more than it should over a fit. The partition scratch should live apart from the heap, just as the gathered histogram build's block already does, and both should share one kept pool.

Today partition_in_blocks takes a PartitionScratch, which is a unique_ptr<std::byte[]> with a size, from take_partition_scratch. It lays n gradient pairs in it first and then n uint32 rows, and it hands the scratch back with recycle_partition_scratch. That memory comes from the heap. The gathered histogram build already uses MappedBytes, which is mmap'd outside the heap, through take_gather_block/recycle_gather_block, and a shared byte cap bounds how much is kept. The header gives the reason: a large block kept inside the heap fragments it, and the row lists allocated beside it then fault in new pages. The partition scratch is the same kind of large, short-lived buffer, so it belongs in the same mapped pool. I could add a second mapped pool just for partition scratch, but that means two caps and two best-fit stores holding the same kind of block. Sharing one store lets a block freed by a partition serve a later gather, and the reverse.

So I drop PartitionScratch and its functions, and rename the gather pair to take_scratch_block/recycle_scratch_block and the constant to kKeptScratchBytes, since it no longer concerns only gathers. GatherScratch and kept_bytes_cap have to follow the rename. Alignment still holds, because mmap returns page-aligned memory and the static_assert ties the pairs' alignment to the rows'. A new block may be rounded up to a power of two, which is harmless because the partition only uses the first n*(8+4) bytes. The row store test should check a single kept-block case: a fitting block is reused and an oversized one is not.